The data-driven test functions in our GUI test suites each declare their columns with a run of separate QTest::addColumn calls, one line per column. A table of four or six columns therefore takes four or six near-identical lines before any row is written. This clutters every _data function and makes the column list hard to read at a glance. We want each table's column names and types declared together in one compact statement. The column names, the types, the order and the rows must stay exactly as they are, so that every test still runs the same.

Right now every _data function in TestTablePanelsI (layout_data, wiring_data, beams_data, beamRefusals_data, groupOpeningResets_data) opens with one QTest::addColumn<T>("name") per column. The sibling suites do the same: TestTablePanelsII, tst_Form5, tst_Form32, tst_frmVolume, tst_Form6, tst_Form8 and the class with badConfigurationFiles_data and shutDownPrompt_data. The type and the name sit together on each line, but the table's overall shape, meaning how many columns there are and in what order, is spread across several lines of boilerplate.

I plan a variadic helper, addColumns<Ts...>, that takes the types as template arguments and the names as a braced list. Internally it calls QTest::addColumn<T> for each type with the matching name, in order. This puts the types in one place and the names in another, both in declaration order. A table then reads in one line, or two when it has five or six columns. I prefer this to a macro or a per-suite base-class method. The call sites already get the helper without qualification, so it probably lives in a shared test header that all these suites include. Where that header is and how it is included still needs checking for each suite. The helper should assert that the number of names equals the number of types, so a mismatch fails loudly instead of quietly shifting columns.

Order is the edge case that matters most. QTest matches the rows' << chains by position, so the expansion must add the columns strictly left to right. A fold over the comma operator gives me that guarantee. Custom types such as ControlTexts, CoreCall and geometry::Solid still go through QTest::addColumn. They need to be registered metatypes exactly as before, and the helper changes nothing about that. Some old declarations had trailing comments on a single column, like "in the order printed" or "shown before the program ends". Those comments move to a line above the call and name the column they describe.

No new test is needed. The proof is that every existing data-driven test still finds its columns by name through QFETCH and gets the same rows. A count mismatch should trip the helper's assertion.